Two places hard-code the ferry route type numbers. One is the turn-instruction builder that says "take the ferry", and the other is the router's road loader that can leave ferries out. Each keeps its own private copy of the values 14 and 15. They should share one definition so they cannot drift apart and ferry handling stays consistent.

Right now the turn-instruction builder declares KVehicularFerry = 14 and KPassengerFerry = 15 next to its other road-type constants. AppendTurnInstruction compares aTurn.toRouteInfo.Type() against them to choose the KTakeTheFerry phrase. The router's LoadData has its own anonymous-namespace copies of the same two numbers and uses them to skip ferry roads when aIncludeFerries is false. Nothing is broken today, but if the route type numbering ever changes, one copy could be updated and the other missed.

I'll drop both local copies and use shared names, KVehicularFerryRouteType and KPassengerFerryRouteType, from a common header. I still need to check which header that is, that both files already include it, and whether other places probably copy 14 and 15 too. The other road-type constants in the builder, such as KMotorway, stay as they are. A test should confirm that types 14 and 15 still produce the ferry phrase and are still excluded when ferries are not wanted.